Read-only statements run against SQL Server through Qt's ODBC driver have no server-side limit on how long they may run. A long or runaway query can block the tool indefinitely, even though a time limit already exists for read-only statements. SQL Server queries should honour that same limit, so a user's query is cut off by the driver once the allowed seconds pass.

The read-only statement path keeps a `timeLimitSeconds` value, default 300. Nothing in the SQL Server ODBC module passes that limit to the driver, and Qt's QSqlQuery has no portable query-timeout setting. The reliable route is ODBC's own SQL_ATTR_QUERY_TIMEOUT on the statement handle. Qt exposes that handle through `QSqlResult::handle()` as a QVariant. I add a small helper next to the connection-string translation that takes a prepared query and a number of seconds. It sets the attribute with SQLSetStmtAttr and reports whether the driver accepted it. This way the caller can fall back, or stay silent, when it fails.

The helper has to be defensive. It only acts when the driver's class name is QODBCDriver. The variant's type name may read "SQLHANDLE" or "void*", depending on how the metatype was registered, so I accept both. A null handle means the statement isn't prepared yet, so I return false. Negative seconds become 0, which in ODBC means no timeout. The header needs a QSqlQuery forward declaration. The read-only statement code then calls the helper after preparing. A test should check that a non-ODBC query (for example SQLite) returns false and that nothing crashes. Against a live server, a query running past the limit should fail with a timeout.